The land-block tests and the bazooka missile tests each build a bazooka missile from the world's factory with the same copied code. We want one shared way to make a positioned, moving missile of a given side and colour, so the two suites cannot drift apart.

Right now LandBlockTest::Missile does the same thing as the helper in BazookaMissileTest. It asks world.root() for entity type 1316 and dynamic_casts the result to BazookaMissile. It then sets position, velocity, side and colour from the arguments without checking whether the cast gave null. So if the factory makes nothing, or makes the wrong type, it dereferences a null pointer instead of failing cleanly. The weapon test rig namespace already holds shared helpers such as RunUntilAiming, so a launch helper belongs there next to them, rather than in one fixture that the other reuses.

The helper returns null when the factory gives nothing back and otherwise sets the same four properties. Its defaults, colour 2 and side 0, match the ones BazookaMissileTest uses. The rig header only needs a forward declaration of BazookaMissile, and the rig source includes the full header. Each test file keeps its own Missile wrapper and its own argument order, and includes the rig header. The existing missile and land-block tests should pass unchanged. It would be worth pinning down that a launched missile reports the position, velocity, side and colour it was given.